The benchmark's main function has grown into one long block that builds the demo home and the stat-walk tree, runs the scanner and find children, reparses in-process and prints every figure. It is hard to read and to change. It also builds the large tree before any child runs, although the children's peak memory depends on how small the bench still is then. I want main reduced to a few clear stages, with the tree built only once the process measurements are done. The printed lines, the checks and the exit status should stay as they are.

Right now main does the whole job inline. After mkdtemp and makeDemoHome it calls makeTree for the stat-walk tree. It builds the environment vectors and the scan and find ChildSpecs, then times a baseline scan of an empty home. Next it runs a first scan into report.json, one find, the warm pairs and, for root, the cold pairs. It records its own ru_maxrss. Then it sets HOME, parses in-process to total the recorded path bytes and compares the result with the report. After that it writes the Tree.app description and times parse against statWalk. Each of these stages keeps its locals alive to the end of main, and some long lines run far past the width the rest of the code keeps to.

The comment in that code states the constraint itself: a child's peak memory includes the pages of the process that started it, so the bench has to stay small while children run. makeTree runs before them, though. It probably costs little resident memory, but nothing needs it until the parse-versus-walk figure, so it belongs at the end. I will split the work into four helpers, each owning its own state. measureProcesses returns the baseline and first Run, the warm and cold Pairs, whether cold ran, and the bench's own peak RSS. recordedByScan returns the byte and entry totals and whether the report matched. printParseAgainstStatWalk builds the tree and prints its line. printMemory formats the memory line from the two result structs. main keeps the temp directory, the demo home, the printing order, the cleanup through nftw and the exit expression.

I could move only the tree and leave the rest inline. But that leaves main long and keeps every intermediate in one scope, so scoping the stages into functions seems the better choice. The extra structs are small and plain, and the helpers stay in the anonymous namespace.

Some details need care. The report descriptor used to be reset explicitly after the first scan. Now it lives in measureProcesses and closes when that function returns, which is before recordedByScan opens the file for reading. The child has already exited by then, so the read-back sees the whole file. The setenv of HOME still comes after all children have run. In any case the children get their own explicit environment, and envFor builds the same two entries for both homes. The empty-home mkdir moves into measureProcesses next to its only use. The bench-RSS flag keeps the comparison ruMaxrss >= baseline, though its wording changes to say the bench outgrew the baseline. The ratio now multiplies by 1024 before dividing by the path bytes. The mismatch text becomes "DIFFERS from one in this process". Cold still runs only when asked and when geteuid is 0, with max(pairs/2, 1) rounds.

Nothing outside this file should need changing for the split. The neighbouring files only have long lines rewrapped or given a named local, a strlen in place of char_traits length, a shorter optional in a test and a new comment, with no change in behaviour. So I will keep this file's lines within the same width.

To verify, I will run the bench with and without --cold and check four things. The output still has the demo-home, warm, cold, memory and parse lines in the same order. The report still matches. The exit status is still 0 only when the report matches, the warm pairs are ok and the baseline exited 0. The baseline and peak memory figures should be no larger than before, since the tree is no longer built before the children run.